The gimbal state passes through the link, telemetry and simulator as a bare byte with magic numbers (0 stop, 1 pause, 2 run, 3 unusual stop). This is easy to misread or compare wrongly. The state should travel as a named, typed value everywhere, including across queued signals. Unknown controller values should still pass through unchanged.

Right now Commrt emits gimbalStateChanged with quint8(event.value). GimbalTelemetry stores the state as quint8 and only explains it in a comment. The simulator compares it against 1 and 2, and LinkSession marks "nothing seen yet" with a sentinel of 255. I'm adding a scoped enum backed by quint8 in linkcodes.h. A scoped enum with an explicit underlying type keeps the byte layout. Casting from the byte keeps whatever value a controller actually sends, so unknown states are not clamped. Named constants alone would not give type checking at signal and slot boundaries.

Because the signal is used with queued connections, the constructor also needs qRegisterMetaType for the enum. The header probably needs a matching metatype declaration. The "nothing seen yet" sentinel becomes std::optional, so 255 can become a real state that gets reported. Other things follow the type: the signal, StatusWidget's slot, the codec's put and take with explicit casts, the simulator, and the tests. A test should check that a queued gimbalStateChanged arrives with the value that was sent, including a value outside 0..3.